The C++ sources, the tests included, do not share one layout. Opening braces of classes, structs and functions sit at the end of the line. Trailing comments are set two spaces after the code. Some long lines run past the width the rest of the code keeps, and table-style initializers are wrapped by hand. The aim is one consistent, tool-enforced style across the project: braces on their own line for type and function definitions, a single space before trailing comments, and a fixed line width. Behaviour must not change, so later edits carry only real changes and not reformatting.

Right now this test file for the PLX shim, like its neighbours for the HLKPCI handles, the PCI config mechanism and the PLX implementation, puts the opening brace on the same line as the class, struct, member function or TEST_F. Trailing comments sit two spaces after the statement, as in the one on `dsp_slot.slot = 0`, and the namespace closes with a two-space comment. The code works. The problem is consistency: each author's editor settings show up as noise in later changes, and nothing enforces a layout.

I want the formatter, not a person, to own the layout. So I am choosing the style once and applying it to every file in one pass. Hand-editing only the files I happen to touch would just move the inconsistency around. The style is the one these files will now follow. A class, struct or function definition gets its brace on the next line. Control-flow braces stay on the same line, so the `for`, `if` and lambda-free bodies keep their current form. Trailing comments get exactly one space. The namespace closer becomes `} // namespace`.

Short member functions defined inside a class, such as `SetUp` calling `use("board TOKAQ7\nboard TOKAR7\n")` or `machine()` returning `*machine_`, should stay on one line, because they read better that way. Free functions should always be broken out, even one-liners. In the PLX implementation that affects `state`, `token` and the two `matches` overloads. That split is deliberate. Splitting the one-line accessors inside the fixture would bloat the test classes, while one-line free functions at namespace scope are easy to overlook.

The line-width limit brings two visible effects in this file. The `PlxPci_PhysicalMemoryUnmap` expectation inside the fault-knob loop sits one indent deeper than the `PlxPci_PhysicalMemoryFree` line. It goes past the limit and wraps, with its second argument aligned under the first. The Free line fits and stays as it is. In `ConfigurationOfAnyFunction` the `cases` table is currently one entry per line. Under the formatter it packs two entries per line in aligned columns, and the HLKPCI test gets the opposite treatment for its `cases` table, going to one per line. I accept whatever bin-packing the tool picks rather than fighting it with manual breaks. Fighting it would make the configuration pointless. Where a table's readability truly depends on a shape, a trailing comma or an off/on guard is the escape hatch, but none of these tables needs one.

The edge cases to watch are string literals, comments and preprocessor lines. The config string passed to `use` with its fault knobs must come through byte-identical. The comments' wording must not be reflowed. The `key.slot = static_cast<uint8_t>(device + 1)` style expressions must keep their meaning, since the formatter only moves whitespace. Include ordering is worth checking too: if the configuration sorts includes, that could matter where a header depends on an earlier one, so I will compare the include blocks before and after.

For verification there is no new behaviour to pin. The existing suites are the check. The Plx fixture's TearDown assertions that no devices, buffers or DMA blocks stay live, and each TEST_F, should pass unchanged before and after. A build with warnings enabled should be as clean as before. Running the formatter a second time over the result should produce no further edits, which shows that the configuration is stable and can be enforced going forward.